Photos loaded into on-screen holders, such as the news article photo, team logos and photo lists, keep the full downloaded image in memory, even when the holder shows it much smaller. Each picture should keep only as many pixels as its holder's box displays, to reduce memory use on picture-heavy pages.

In `NewsKernel::DisplayResult`, the code finds `photo_mc`, checks that the record has `f::PHOTO`, looks up its `preloader_mc` and calls `startLoadFile` directly. Nothing tells the `PreloaderPhoto` how large the picture is shown, so it keeps every pixel. `FCInfo`, `MatchTimeBar`, `PhotoChain` and `PhotoBatch` start their loads the same way. Fixing each caller separately would repeat the sizing logic in five places. Instead I'll add one helper beside `photoIn`. It reads the holder's width and height, calls `setShownSize` only when both are positive, and then starts the load. Every caller will go through it.

An unlaid-out or empty holder reports a zero box, and in that case the helper must not shrink the image to nothing. The helper expects a live holder and indicator. Here I build the `Photo` through `photoIn` and then check `holder`, `indicator` and `has(f::PHOTO)` before loading. I still need to confirm that `photoIn` accepts a null holder and that `record.text` on a missing field is harmless. Tests should check three things: a sized holder passes its box to the loader, a zero-sized holder does not, and a record without a photo starts no loader.